A connection point can only notify its sinks through Fire, which always goes through IDispatch::Invoke with a DISPID and a list of Variant arguments. Events that are meant to be called through the sinks' own function table have no way to reach every connected sink. Such events should get the same delivery rules Fire gives: sinks are called in connection order, a sink unadvised before its turn is skipped, and results are ignored.

Today Fire holds a ComPtr to itself so the connection point stays alive during the loop. It copies sinks_ into a snapshot of cookie and sink pairs. For each pair it checks Connected(cookie) and then calls sink->Invoke(dispid, args, nullptr). The traversal rules and the Invoke call are tied together in that one function. A caller wanting a vtable call would have to copy the snapshot-and-check logic. It could also work from Sinks(), but that returns a list captured once, so a sink unadvised partway through would still be called.

I will move the loop into a new ForEachSink that takes a std::function receiving each sink as a raw IDispatch*. Fire becomes a thin wrapper that passes a lambda calling Invoke. This keeps a single copy of the snapshot, the self-reference and the Connected check. The header needs <functional>. Tests should pin down that sinks are called in connection order, that a sink unadvised by an earlier one is skipped, and that Fire still behaves as before.